The reprint test fills in its recorded run only partly and then adds the sheets in a loop afterwards. With strict warnings on, the compiler likely complains about fields left out of the designated initializers. The test should build cleanly and build the whole run in one place.

Today the test builds a RecordedRun with designated initializers. It sets `.options` to `{.fontSize = 10}` and leaves every other option field out, and it leaves `.sheets` out of the initializer entirely. It then appends three sheets in a range-for, each reusing `run.when`. The omitted options fields are the likely source of missing-field-initializer warnings, and the late append splits the setup in two. I plan to name every options field explicitly: `fontName`, `sheetLogo` and `parts` get empty braces, and `fontSize` stays 10. The three sheets go straight into `.sheets`.

Inside the run's own initializer the sheets cannot read `run.when`, so I hoist the timestamp into a local `when` and use it for `.when` and for each sheet. The sheet numbers and the question stay the same. The field order has to match the struct's declaration, which I still need to check. What the test checks does not change: `prepareReprint` with indices 0, 1 and 2 must still succeed on the same three sheets.